When someone changes the local push server's HTTP port to one that another program already holds, the server still takes it. The new port is stored, the old one stops serving, and HTTP is simply dead. The agents' config files, which follow the port, then point at nothing.

A new port should only be taken once it is actually being listened on. If it can't be, the old port keeps serving and stays stored, and the settings say why. For example, they should say the port is in use.

A stored port of 0, or anything that isn't a whole number from 1 to 65535, should fall back to the default instead of letting the system pick an unknown port.

Today `loadSettings` accepts any stored number from 0 to 65535 as the HTTP port. A 0 means the system picks a port, and neither the settings nor the agents' files can know which one. `restart` saves settings first and then stops and starts the server. So a port that someone typed becomes the stored port before anyone knows whether it can be bound. If another process owns it, the old listener is already gone and the config already points at the dead port. Non-number stored values are silently ignored, and the fallback is `kDefaultHttpPort`.

The fix I want is to try the new port before anything else changes. In `restart`, when the server and HTTP are both enabled and `m_httpPort` differs from the last accepted port, I call `listenOn` for it and keep the result in `m_listening`. On failure I build a message, print it, and set `m_httpPort` back to `m_acceptedPort`. Only after that do I save, so a refused port is never persisted. The message is "Port N is in use" when the error text equals `strerror(EADDRINUSE)`, and otherwise "Port N cannot be used: <error>".

I considered simply restarting and rolling back on failure. That would drop the old listener for a moment and would touch the agents' files twice, so binding ahead is better. The pre-bound server lives on the HTTP thread, so the destructor has to clear `m_listening` there before quitting the thread. How the start path picks up `m_listening` instead of binding again is in the rest of `restart`, and I still need to check it. `stop` clears the problem, so it only describes a running server.

Edge cases follow from that. A stored port that is already taken at startup should leave the Unix socket and file transports running, with no `httpServer()`, and report the same "in use" text. The `changed` signal must fire on refusal so the section can show the problem. In `loadSettings` I tighten the range to 1–65535 and print a warning for anything else, truncating the dumped value to 40 characters. That covers strings, null, negatives, fractions and 65536.

The tests need to pin several things down. A held port leaves `httpPort`, the stored default and `/health` on the old port, and the problem text is exact. A free port afterwards moves everything over and releases the old port. A taken stored port at start is reported. A table of stored JSON values maps to the default or to the value itself. The settings section's port table must now use free ports, because accepted ports are really bound.